Nothing checks that the sample page still covers the whole control. A method can be added to the control's dispatch table without any call on the sample page. A method the page does call can also quietly answer "member not found" on a properly set-up machine. I want a check that runs the sample page on a machine prepared the way the run script prepares one. It should fail if any method in the table goes uncalled, or if any call comes back as member not found. Methods whose flows are still being built are the only exception.

Separately, the page-host test that uses ExecEnvelop as its example of an unbuilt method breaks once ExecEnvelop is built.

The page-host tests run small scripts against the control. One case shows that an unknown name is undefined and that an unbuilt method throws. For the unbuilt method it calls ExecEnvelop and expects "ExecEnvelop: member not found (0x80020003)". SamplePageWritesItsResults runs the sample page but only checks a handful of values in results.json. No test ties the sample page to the control's dispatch table as a whole.

ExecEnvelop and ExecDevelop are now marked as answering in the dispatch-id table, so the unbuilt-method case has to use a method that still answers member not found. ExecDevelopSelectCert is still marked unbuilt, so I will switch to it and change the expected message to match. The larger gap is coverage. The sample page is meant to demonstrate the whole control, and I want that enforced.

I could grep sample.js for method names, but a grep cannot tell whether a call actually reached the control or whether the control answered it. Instead I will prepend a script that replaces ActiveXObject with a wrapper. The wrapper creates the real control and returns a Proxy. Non-function properties pass through unchanged. Each function is wrapped so the call is recorded under its lowercased name, then forwarded. If the call throws with "member not found", the name goes into an unanswered list and the error is rethrown, so the page behaves exactly as before. I call the real method with apply(null, ...), which probably works because the host's methods do not depend on "this"; I still need to confirm that. A trailer logs any unanswered names and writes calls.txt with one name per line, ending in a newline.

On the C++ side, the expected set comes from CWebAgentCtrl::Table().entries(). That way a new table entry fails the test without anyone editing the test. Names are compared in lowercase on both sides, because dispatch names are case-insensitive and the page might spell a method differently from the table. The four methods whose flows are still in progress go in a pending set and are skipped. That includes ExecEnvelop and ExecDevelop even though they now answer, because the page calls them only once their flows are complete. The set should shrink as each flow lands. This needs includes for cctype, filesystem, set, and the control's header.

The page needs a realistic machine, so I follow what scripts/run.sh sets up. I create the WebAgent folder under Program Files\NVL in a scratch machine root and give owner-only permissions to the out and machine folders. Each .xml under examples/printer_lists is sealed into a .dat there using seal_printer_list, with BUNDLE_WINROOT pointing at the machine. Then scripts/sample_pki.sh fills in the PKI. Every step asserts a zero exit code and prints its output on failure. pagehost runs with stdin from /dev/null, so any prompt sees end of input rather than hanging.

The test should pin down four things. pagehost exits 0. Its output contains no "member not found". Reading calls.txt splits cleanly on newlines, which works because the trailer always ends with one. Every non-pending table entry appears in the set of called names, and each check runs under a SCOPED_TRACE of the entry name so a failure says which method the sample page lacks.